When the card properties window sits near the bottom of the screen and the user unfolds it from compact to full layout, it grows downward past the screen edge. The lower part is then out of reach. After unfolding, the whole window should stay visible on screen.

FitToContents in CardPropertiesWindow computes a fixed size from the contents. In compact mode the height is at least kCompactHeight, and in full mode at least kFullHeight. It keeps the wider width when compact_ is set, so folding changes only the height. It calls setFixedSize and never touches the position. The window keeps its top-left corner and grows downward, so a window near the screen bottom ends up partly off-screen. The fix is to move the window back onto the screen after resizing, using a helper from app/WindowPlacement.h. I want to reuse HoldOnScreen there rather than write clamping logic in this class.

I only want to do this when isVisible() is true. FitToContents probably also runs during construction, before the window is shown and placed. Moving it at that point would fight the initial placement. A test should show a window placed near the bottom edge, unfold it, and check that its frame stays within the screen's available geometry. It should also check that folding a window that already fits leaves its position alone.